A worker thread that posts a synchronous main-thread task before the dispatcher has a window today discovers the window only by checking on a fixed 100 ms poll. The call stalls for no reason once the window arrives, and there is no bound we can control in tests. The poster should wake as soon as the window is set. If no window comes within a limit, it should give up and leave the task queued for a later flush. Separately, an asynchronous task message that is destroyed along with its window must not leave a dangling record. The task should stay pending and removable.

The dispatcher today keeps a `kWindowPollInterval` of 100 milliseconds, and a synchronous post from a non-main thread with no window yet probably loops on it, checking `m_hwnd` each time. `SetHwnd` only stores the handle under `m_mutex` and wakes nobody. Records live in the manager as `unique_ptr`, and the dispatcher's queue keeps a raw `MainThreadTaskRecord*` next to the synchronous flag. A posted message therefore carries an address whose lifetime depends entirely on the manager's map.

Replacing the poll with a condition variable gets rid of both the latency and the wasted wakeups. `SetHwnd` notifies after releasing the lock, and the waiter uses `wait_for` with a predicate on `m_hwnd`, so it returns as soon as a window exists. The limit becomes a member that tests can shorten, and when it runs out the task goes to the queue as before. I prefer this to simply shortening the poll interval, which still busy-waits and still cannot be tuned per test.

For the lifetime problem I am making records `shared_ptr`. For a synchronous send, the caller's `shared_ptr` keeps the address valid until `SendMessageW` returns. For a post, a copy of the `shared_ptr` is adopted into the message payload, so the record lives at least as long as the message does. If the window dies and drops the message, the payload releases its reference, but the manager's map still holds one, so the task stays pending and `RemoveTask` still works. The queue no longer needs the pointer and keeps only the flag, because the record can be looked up again through `FindPending`. At the same time the manager interface is abstracted to `IMainThreadTaskOwner`, so `RunAndRemove` and `RegisterManager` take that type and `FindManager` returns it.

There are edge cases. The window may be set before the worker begins waiting, and the predicate form of `wait_for` covers that. Another thread may remove the task while `Post` is still calling the dispatcher, and the local `shared_ptr` keeps the record valid through that call. A synchronous send runs the task on the window's thread, so the main thread has to be pumping messages for the worker to return.

The tests need to pin down three behaviours. First, a worker blocked in a synchronous `PostFunctionTask` completes once `SetHwnd` is called, and the task runs on the main thread. The main thread starts the worker, sets the window without any ordering guarantee, and pumps a modal loop until the worker finishes. A 20-second timer guards against a hang, and the wait limit is raised to 20 seconds so that a give-up cannot happen first. Second, with a 1 ms limit and no window, the post returns with the task still pending and the queued count one higher. A later `SetHwnd` plus `Flush` then runs it on the calling thread and clears it. Third, an asynchronous post to a window that is then destroyed never runs, stays pending after the queue is drained, and can still be removed.

Because the wait limit is global state on the singleton, `TearDown` has to restore it to ten seconds. Otherwise the 1 ms setting would leak into whatever test runs next.